On every live-update tick, the tracker window scans the warrant's whole quote list through the table cursor. Each row passes through the calculated fields, and the statistics are rebuilt from scratch. The cost grows with the length of the day, so a busy trading day makes each tick slower than the last. The window should only do work for the quotes the import program has added since the previous tick, and it should still produce the same rows and statistics as a full pass. The scan benchmark should then measure a full-day computation and a one-quote live extension separately.

Today the benchmark writes a trading day of quotes to a temporary directory through the fixture's writeTrackerDay. It opens Table3, Table5, Table4, Table1 and Table2 on a QuoteTables, then times one pass over Table1: it disables controls, resets the statistics with resetForScan, refreshes, steps first to eof, and reads OSMax at the end. That is exactly what the window does on every tick in scanWarrantQuotes, where each row runs through Table1CalcFields with its exact search, step back and two nearest searches into the underlying. The whole list is recomputed even when only a quote or two came in.

I am moving the calculation out of the cursor into a model-level scan over plain vectors of stored quotes, QuoteScan fed by ScanSources. It gets two entry points. One recomputes the whole day. The other extends the previous result with newly appended quotes. The window goes through a live wrapper that decides between the two and returns a ScanUpdate telling the grid and the chart what changed, whether rebuilt or which rows are new. I chose this over keeping the cursor loop and trying to skip rows inside it, because the paradox cursor and its filter callbacks give no cheap way to know which rows are new. Pure data also lets the same code run without a window or tables.

The benchmark therefore no longer needs the fixture, the filesystem, getpid or QuoteTables. It builds a Day in memory: the warrant quotes spread over 0.35 of a day starting at 46362.375, and each underlying quote stored 1e-7 later, well within a step, as the import program's runs would interleave them. The deltas use encoded volumes around 450000. The sources are marked filtered, with the start times set to the first quote of each instrument. Because the time filter is strictly later than the start, the earliest quote of each stays hidden, which matches the cursor's rule. BM_Rescan measures the full day at 1000 and 100000 quotes with complexity fitting. BM_Extend rescans once outside the loop. Each iteration then appends one quote of each instrument, with timing paused while it appends, and calls extend. The result is reported in microseconds because it should not scale with the day.

One edge case matters here. The appended quotes are timed after morning plus 0.36, past the initial span, so extend always sees genuinely later quotes. A late quote inserted earlier in the day has to force a rebuild instead, and the benchmark does not exercise that path.

Alongside this, the statistics reset helpers and decodeDelta leave QuoteTables for the model. The filter test becomes filter.passes so the scan and the cursor share one definition. scanWarrantQuotes refreshes Table1, Table2 and Table4, takes the extremes and reference quotes from the scan, leaves the cursor on the last row, and returns the update. refreshChart only redraws what changed. The unit tests for the decoding and the resets move with their code.

The key test feeds randomized quotes of both instruments through several rounds with the cursor's calculation side by side. It must show that every row and the statistics agree between the two. It must also show that a rebuild happens on the first round and whenever a late quote lands before existing ones, and only then.